Two problems with the command-line scout commands. Exporting every recorded match into a folder silently overwrites any file there that already has the same name. That includes files the user put there, and files left from an earlier export into the same folder. Existing files should be left untouched, and the new export should take a numbered name instead. Importing many files also gives no sign of which file is being worked on, so a long run looks stuck. When stderr is a terminal, the file in progress and its position in the batch should be shown. Each file's result should then take the place of that line.

ExportAll builds each file name from ScoutStore::FileName and adds " (2)", " (3)" and so on only when the lower-cased name is already in its `taken` set. That set holds only names this run has handed out, so it never checks the disk. A second export into the same folder, or a user's own file of the same name, gets opened and written over. The fix is to make the loop also step on while QFileInfo::exists reports a file at that path in the folder. I keep the `taken` check so two same-day matches of the same teams still get told apart even before anything is written. The comment should explain both reasons for numbering. A test should export, put the user's own bytes into the first output file, export again, and expect names with " (2)" and the user's file unchanged.

Import progress goes on stderr, and only when it is a terminal, so piped stdout stays clean and captured output is unaffected. Run checks ::isatty(STDERR_FILENO), which needs unistd.h, and passes either &err or nullptr to ImportFiles, which gets a new progress parameter. For each file the line "Importing %1 of %2: %3..." is written, followed by a carriage return and a flush, so the result printed afterwards starts over it. The result may be shorter than the progress text, which would leave stale characters behind. So a qScopeGuard writes the erase-to-end-of-line escape "\x1b[K" when each iteration ends, including early `continue` paths for failed reads.

A direct test can call ImportFiles with a string-backed progress stream, one good file and one missing file. It should pin down the exact progress text, with the \r and \x1b[K sequences and native separators. It should also check that the return value counts one failure and that out still gets one line per file.